The stock entry history's figures (match count, product count, total amount) are computed over every matching line. On a large store that read is slow. When the user types the next character, the next search's answer has to wait behind figures that are already stale. The figures should give way to the later call so each keystroke stays responsive.

Right now stock_entry_figures is registered as an ordinary command. It runs entryHistoryFigures to the end however long the store makes it, and any call that comes after it waits. The other screens are getting the same treatment. Their figures are being split out into their own commands registered with CallPriority::YieldsToLaterCalls, which the Application answers as superseded once a later call comes to wait. The stock figures already stand alone from the 120-line history answer, so I don't need to split anything here. I only pass YieldsToLaterCalls as the new last argument of CommandTable::add.

It is a pure read, so it is safe to drop halfway. The priority is never meant for a write. The header comment should say that the figures give way to a later call. That way the page knows a superseded answer is expected and is not a failure. The general behaviour, a later call on another connection stopping a yielding read and getting a 409 "superseded", is probably already pinned by the server test. For this command I only need to check that it is registered as yielding.